The firmware upgrade's state is a loose pile of TForm1 fields plus a separate UpgradeMode flag that can drift out of step with the rest. The upgrade state should live in one self-contained session whose "running" status is the single truth. Everything that asks whether an upgrade is in progress should ask that session, and the reply-dispatch test should drive it the same way.

Right now TForm1 carries about a dozen Upgrade* members: target, family, file, announcing, error and fast-mode flags, address, block counters, read position, bytes sent, wait tick, fault counts. Alongside them sits a public UpgradeMode bool under "States of the reply handler". DispatchPackage, the Timer2 route, and the comm-error notify handler all test UpgradeMode. Nothing ties that flag to the rest of the state, so a test or caller can flip it without any session behind it. I'm folding all of this into a single FirmwareUpgradeSession member named Upgrade. Each check becomes Upgrade.Running(). I'm dropping the form's own repeatStartFrame, judgeAcknowledgement and upgradeBlockFormat. failUpgrade will take a session Failure instead of raw strings.

I'm keeping the flag's job in a query rather than leaving a mirrored bool, because a mirrored bool is exactly the drift I want gone. In the dispatch test I can no longer assign UpgradeMode. I'll start a session with Upgrade.Start(3, 0) when upgrading and call Upgrade.End() otherwise. Because the loop ends on the non-upgrading pass, the later reset line becomes redundant. The test should still pin down two things: nothing is echoed while an upgrade runs or while display is off, and later replies are still dispatched in order once echo resumes.